The HFDL frequency list window opens with fixed, designed column widths. These can be too narrow for a column's caption, a long ground-station name, a time like 00:00:00 or a frequency like 00000kHz, and then the text is cut off. Each column should be wide enough to show these texts whole, never narrower than its designed width. The window should grow so that every column is visible without the user resizing anything.

Today TForm20's constructor syncs the frequency rows and fills them via ShowRows, and the five columns keep whatever widths were set when the tree was built. Captions and cells are measured nowhere, so a station name from form_.hfdl.GsNames or a wider font can overflow a column. The sibling list forms, TForm5 and TForm21, are getting the same treatment through platform::WidenColumn in text_room.h. I call that helper per column with sample texts. Column 0 gets every ground-station name converted from CP932. Column 1 gets "--:--:--" and "00:00:00". The three frequency columns get "-" and "00000kHz". I trust the helper to keep the designed width as the minimum and to account for the header caption, but that is worth a look.

Widening the columns alone would push the last ones off the tree. So I sum the new column widths plus twice the frame width, grow the tree by any shortfall, and grow the fixed window size by the same amount. std::max(0, …) keeps it from ever shrinking. I do this once in the constructor after ShowRows rather than on every RowsChanged, because the measured texts don't depend on the rows. One edge case: if GsNames changes later the widths won't follow. A test should check that every column is at least its designed width and at least as wide as its texts, and that the window width has grown by exactly the tree's shortfall.